Today the client tests and the runner tests each keep their own test helper header, in separate namespaces, with overlapping process-running and temporary-directory helpers. Their interfaces have drifted apart: the temporary directory's path accessor and the name of the result's status field differ. The helpers should be one shared set, so every test suite, including the doc tool test, uses the same interface.

The doc tool test pulls RunProgram, ProcessResult, TempDir and WriteFile from client/test_support.h under the client_testing namespace. The runner tests have their own copies in testing_support, where RunProgram takes a single argv vector and the result reports exit_status. Keeping two drifting copies means each fix has to be made twice and the suites read differently. I am merging them into one test_support namespace, split by concern: process running in one header and the temp directory in another. That way a test includes only what it needs, and one catch-all header does not just replace the two old ones.

For this file, only the includes, the using declarations and two calls change. The shared TempDir names its accessor path() instead of Path(), so the "Is a directory" case has to follow. The expected error strings stay as they are. The Doc helper still calls RunProgram with a path, args and input. That call probably maps onto the shared signature, whose environment and working directory parameters likely have defaults, and I should confirm that. The existing assertions on status, out and err should keep passing unchanged.